The session header mixes two jobs. It declares the session struct, and it also declares the session list, its lock, the active-transfer count and the error-text setter, which all belong to the session table. Transfer steps also use a bare -1 to mean "keep going", with no name for it. The shared state should sit with its owner, and the "still running" result should be named so the transfer code reads plainly.

Right now this header exports session_list, list_lock and active_transfers. It also declares set_error_text, which takes list_lock while it formats error_text. All of these are about the table of sessions and who guards it, not about the session struct, so I'm moving the externs and the set_error_text declaration into the session table header. Its definition moves from the session source into the session table source, which then needs <cstdarg> and <cstdio>. The table header picks up <atomic> and <mutex>. That leaves server_stop, server_paused and listen_socket here, and I'll change the comment to say the list and its lock now belong to the table. Any file that used list_lock or set_error_text through this header alone probably now has to include the table header, and I still need to check every such caller.

send_window returns -1 to mean "go on", or else a RESULT_ value. I'd rather give that -1 a name than leave a magic number. I'm adding RESULT_RUNNING = -1 to the existing enum so it can't collide with RESULT_OK through RESULT_FAILED. Behaviour stays the same because the value is still -1. A test should check that a windowed read still finishes with each of the same results, and that error text set while a worker runs still shows up in the control record.